Theme items are passed around as bare integers. The menu code keeps its own list of numeric constants, and the tests hard-code numbers such as 19, 18, 23 and 21 when they ask the built-in themes for menu colours. Nothing stops a caller from passing a wrong number, and reading a test means looking up what each number stands for. Theme lookups should take named, typed items, so that a misnamed item fails to compile and callers read clearly. The theme-data headers should also sit in their own area.

Today every theme accessor takes an int. That covers GetInsideThemeColor, Int, Bool and Bitmap, LookUpInsideTheme, and ThemeSource's Color, Int, Bool, GetBitmap and Picture. The menu implementation keeps private constexprs, for example kMenuSelectedBorderColor = 18 and kMenuBarColor = 23. The popup-menu test repeats those numbers raw. This means the same meaning is written down in several places, and the compiler cannot catch a typo.

I am switching all of these signatures to a ThemeItem enum and moving inside_theme.h and theme_tables.h under skin/theme_data. Every includer then has to follow: theme_source, the inside-theme test, and this menu test. Keeping ints and only adding named constants in a shared header was the smaller option. It would still let any int through, though, and file themes and stored numbers would go on mixing with raw literals.

One edge case needs care. A control's stored item number can be 0, or out of range such as 49, -5 or 1000. Those must still reach the lookup and come back as the default for the kind requested. For that, the inside-theme test builds such values with a cast instead of through a name.

In this test I replace 19 and 18 with MenuSelectedBackgroundColor and MenuSelectedBorderColor, and 23 and 21 with MenuBarColor and MenuBackgroundColor. The pixel checks stay as they are: the pinstripes on MacOS, otherwise the bar colour on the left and the background colour on the right, and the grey separator line at 0x848284. The test should confirm that the named items give the same colours the numbers did. The file-theme calls that now receive ThemeItem probably need a look as well.